The export dialog's summary line (range, length and track count) goes stale when the song's track list changes while the dialog is open. It should refresh on its own. Otherwise users may read a wrong track count or wrong length before exporting.

The test already checks that the summary shows "3 sáv" for the matrix selection and that the matrix range button is disabled once the selection is cleared. So the dialog probably reacts to selection changes. Nothing yet covers the model's track list changing under an open dialog, and I suspect the summary is only recomputed on range or selection events. I'll have the dialog listen to the model's tracks-changed notification and recompute the summary there. That seems more robust than recomputing lazily, because the label is plain text read directly.

The test should replace the tracks with two of the existing three. It must check both the count ("2 sáv") and the length, which becomes 00:30.00, since the full range depends on which tracks remain. The summary must reflect the full-song range after the matrix selection is cleared, so the expected start is 00:00.00. I still need to check how the range is chosen when the matrix range becomes unavailable.